Computing a quote takes longer than it should, and the time goes to repeated work that always gives the same answer. The payment-term combo and each line's product code are parsed from text again at every use. Each volume-discount record's tiers are read and converted again every time the record is applied. Every display slot of all ten lines is cleared on each pass. Basic currency addition and subtraction also cost more than needed. Quotes should come out faster, with results, error messages for bad data and any carried-over state exactly as they are now.

Today `LeerParametrosProducto` works out the commission schedule for attained-age plans with `ValorNumerico(ent.dbcPago)`. `AgruparProductos` calls `ValorNumerico(est.ProductoLinea[k])` for every line, and the guaranteed-values, paid-up and rider code does the same kind of parsing. `LeerTramosVolumen` walks the record three fields per tier. It converts each field with `Moneda`/`Simple` straight into `est.LimiteVolumen`, `VolumenColumnaA` and `VolumenColumnaB`, and stops after the tier whose limit is not above zero, or at n = 11. None of these inputs change between uses, so parsing them each time is wasted work.

For the text fields I want a small memo in the style of the existing `ProductoVentanaEs`/`textoVentana` pair. It keeps the last text seen and its number, and parses again only when the text differs. A string compare is cheaper than a parse, and keying on the text means the memo needs no reset between quotes. One edge needs a look: the memo starts with empty text and 0. So an empty `dbcPago` or product code will return 0 without ever being parsed, which is correct only if `ValorNumerico("")` is 0.

For the volume tiers I will key a map on the address of the record vector and store the converted limits and columns plus the count read. This only holds if the table records stay put and unchanged for as long as the `Calculo` lives, and the map is not cleared per quote, so I still need to confirm how the tables are loaded. A record that fails validation throws before anything goes into the map, so it keeps raising the same "no termina con un tramo de límite 0" error. One difference: on a failure the old code had already written the earlier tiers into `est`, and now nothing is written. Since the exception ends the calculation, that should not matter. When copying from the cache I must write only tiers 1 through n and `LimiteVolumen[0]`, so that higher slots keep whatever an earlier record left, as they do now.

Elsewhere, `LimpiarResultados` can clear all ten lines on the first pass of a run and only `NumLineas` after that. This relies on lines beyond the quote's never being written, and a flag reset in `CalcularCotizacion` handles it. Currency `+` and `-` can move inline into the header, with the overflow report out of line. I am assuming the old `Verificar` check comes down to rejecting `INT64_MIN`, which I still need to check. The message becomes "la suma o resta".

Tests should run a set of quotes twice on one `Calculo` and compare every output with the current results. They should cover attained-age and fixed payment terms and product 16 together with product 6. They should pin the error for a tier table with no closing zero, on both the first and a repeated call. They should also check that a short tier record applied after a longer one leaves the longer record's upper tiers in place.